When a contact has both a full name and structured name parts, and the parts use only words that are already in the full name, the card keeps only the full name. On export the parts are guessed again from that name, and the guess can differ from what the user had. "Ludwig van Beethoven" with family "Beethoven", given "Ludwig" and additional "van" is one example. Such a split should survive an import and export round trip. The memo should still say "Name: …" when the parts add words the full name lacks.

Today fitNames puts the full name in CCNAME and checks partsSaidBy against the prefix, given, additional, family and suffix fields. If every word of the parts appears somewhere in the full name, ignoring letter case, the parts are dropped. Otherwise they are joined into a "Name: …" memo line at the contact's namePartsOrder. The trouble is that "every word appears" is not the same as "the export will rebuild the same split". The export calls parseName on CCNAME to write N, and parseName has its own rules for titles, particles and the comma form. A contact whose N put "van" in the additional field probably comes back with it in the family field, or somewhere else. Nothing on the card records how the user actually split the name.

So there are three outcomes, not two. The parts may add nothing at all, because they are empty or because parseName of the full name gives them back. They may use only words of the full name but split them differently. Or they may say more than the full name. I will move the word matching, partsSaidBy and forEachWord, next to parseName in the name module. There it works on a PersonName, and a single function, keptName, decides among Nothing, Parts and Words. fitNames then only chooses a memo line. It builds a PersonName from the contact, family first, to match N's order. It keeps the existing "Name:" line for Words. For Parts it writes a machine-readable line labelled "Name parts". When there is no full name, the joined parts still fill CCNAME, as they do now.

I could write the parts into the existing "Name:" line instead, but that line is prose for a human. It joins with spaces and cannot carry an empty additional field or a part with a blank in it. The export would have to guess, which is the problem I am fixing. A separate line needs an exact text form. Parts are separated by "; ". A backslash or semicolon inside a part gets a backslash before it, newline and CR become \n and \r, and trailing empty parts are dropped. Reading it back must be strict. Anything that is not exactly this form, such as a missing blank after a semicolon, a sixth part, a stray escape or a raw newline, is not treated as name parts. That way a user's own memo text is never taken for it.

The line has to sit where the export can find it. The memo is stable-sorted by order to restore file order, so I give this line std::numeric_limits<int>::max() and it lands last. The comment at the sort in mapContact should say so. Whether fitMemo's label cutting or length limits can damage that last line still needs a look.

On the export side, appendVCard must stop parsing CCNAME blindly. It should ask a helper, writtenName, for both the parts and the memo. If the memo ends with a valid name-parts line, the helper uses those parts for N and returns the memo without that line for NOTE. Otherwise it falls back to parseName with the memo unchanged. NOTE is then written from that returned memo, so the bookkeeping line never leaks into the vCard.

Tests should pin down the Beethoven case. FN "Ludwig van Beethoven" with N "Beethoven;Ludwig;van;;" and a TITLE gives CCNAME as the full name, and a memo with "Title: Composer" first and "Name parts: Beethoven; Ludwig; van" last. The existing "Name: Anna Nowak" case must stay as it is. A round trip of awkward parts through namePartsText and namePartsFromText should hold, with semicolons, a backslash, a leading blank, an empty middle part, and CR and LF. A set of near-miss spellings should all read back as nothing, including the empty string, a bare ";" separator, trailing "; ", too many parts, bad escapes and a raw newline.